The Tessara bridge should let go of its library completely once Softimage unloads it. Today, the bookkeeping for paint applications it has launched allocates memory that is never freed and may be what keeps the library resident after unload. Each unload must leave nothing behind, so the library can really be unloaded and loaded again cleanly without leaking.

Right now Launched() hands out a function-local static pointer to a heap-allocated std::vector<pid_t>. It is deliberately never destroyed, because the main dialog is itself a static object and reaps from its destructor, which can run after other statics are gone. The cost is a heap block that outlives every unload. The guarded local static and the vector and erase_if template machinery behind it are probably also why the library stays mapped after Softimage releases it, though that still needs confirming. I'll replace it with plain zero-initialised storage that has no destructor, no initialisation guard and no allocation: a fixed array of pid_t with a count. That still outlives the dialog's destructor and leaves nothing on the heap. It is better than patching teardown order around the vector.

The catch is a fixed capacity. When every slot is held by a program that is still running, LaunchPaintApplication still starts the application and returns 1, but that child is not recorded, so it won't be reaped here. The comment must say so. ReapPaintApplications keeps the same test: waitpid with WNOHANG, and a pid counts as ended on a match or on ECHILD. It compacts the array with std::remove_if and resets the count. The round-trip test should finish the exchange, quit, call UnloadBridges, and assert that dlopen with RTLD_NOLOAD returns null.